After a renewal, the saved lockdown state only says how many firewall rules are left. It cannot tell whether those rules still need closing or reopening, and a notice that was decided but never delivered is lost. The state should record both, so that a later run picks up where the last one stopped.

Today Lockdown holds the closed rules, a count `left` of rules still to close, and `complete`. Once a renewal starts reopening rules, `left` is ambiguous: the record cannot say whether the remaining work is closing or opening. A notice composed in one run and not yet sent also has nowhere to live, so it would be dropped. I am adding a boolean `opening` and an optional string `owed` to the struct. LockdownToJson and LockdownFromJson have to carry both. Because the state is strict, a malformed value must be refused rather than defaulted, since a record read in part could leave a rule closed for good. The header comment describing the form needs the two new keys.

In the JSON test, the round-trip record should set `opening` to true and give `owed` real text, so a dropped field makes the equality check fail. The rejection table gets a row where "opening" is a number, expecting "the lockdown's \"opening\" is not a boolean". A matching rejection row for a non-text "owed" would probably be worth adding too, once I check the exact error wording the parser uses.